The synthesizer and the voices each compute the harmonic sine and cosine levels and the volume gain from a sound snapshot, in two near-identical copies. They have already drifted slightly apart and can drift further, so the two paths could voice the same snapshot differently. Both should share one definition while keeping today's sound, including the synthesizer's silence of harmonics at or above Nyquist.

Today Synthesizer::set loops over the harmonics and zeroes any whose frequency, (k + 1) times the pitch, is not strictly below half the sample rate. It clamps each amplitude to ±maxAmplitude and treats a non-finite phase as 0. In sine phase it stores the amplitude directly. It then takes a gain from the clamped volume over unitsAtHalfScale, capped so that peakOf times the gain stays within fullScale, and the gain is 0 unless on && !playing. Voices::set repeats this but drops nothing, always goes through cos and sin, and sounds whenever on is set. Keeping two copies is what lets them diverge, so I'm moving the work into one shared helper next to peakOf. It takes the snapshot, a pitch, a highest frequency, and a sounding flag, and returns the sine and cosine parts with the gain already applied.

The synthesizer passes its clamped pitch, half the sample rate and on && !playing. The voices pass pitch 0 and a highest frequency of 1, so (k + 1) * 0 < 1 holds for every harmonic and all 17 stay in. Each voice probably leaves out its own highest harmonic elsewhere. Voices keeps computing its ramp increments from these targets. Tests should check that sine phase gives cosines of exactly 0 and sines of exactly amplitude times gain. They should check that a harmonic landing exactly on Nyquist is silenced, that a non-finite phase acts as 0, that the full-scale cap holds, and that a snapshot that is not sounding gives all zeros.